Loading a .3dm model in process waits for the whole Node.js converter to exit, even though the converted document is already complete before Node.js finishes shutting down. That shutdown time is pure overhead on every load. Loading should continue as soon as the document is written. The converter must still be reaped afterwards, so that no zombie process is left behind, and the test suite should check this.

Right now LoadModelFile calls Convert with --out and then reads document.json. RunNode gathers stdout and stderr until both close and node is waited for, so the caller always pays for Node.js ending. The converter already prints a final line on stdout once the document and its binary file are complete. I want RunNode to watch stdout for that line. When stdout ends with it, RunNode closes its pipes, reports status 0 and hands back the still-running pid. The caller keeps that pid in a small RAII guard that calls waitpid, retrying on EINTR, when it goes out of scope. That way the child is reaped on the normal path and also when LoadDocumentFile throws. A plain wait just before returning would be skipped on the error path, which is why I prefer the guard. If the marker never appears, RunNode keeps its current behaviour and waits for node to exit.

The test in this file loads house.3dm into a CRhinoDoc. It checks that objects arrived and that document.bin exists. It then calls waitpid(-1, WNOHANG) and expects -1 with ECHILD, which pins down that no child, zombie or running, remains. That check probably assumes the test process has no other children at that point.